The chained conditional that picks an instruction index in writeSynthetic is not laid out the way the formatter wants. The other benchmark sources are being brought in line with the formatter too, and this file should match, so a formatting check comes out clean and later diffs stay small.

In writeSynthetic, the index i comes from a nested conditional. If sweep is true it is s. Otherwise, if inSmall, it is a uniformSmall draw. Otherwise, if d % 3 == 0, it is a uniform draw. In every other case it is the hot draw clamped to between 0 and shape.instructions - 1. The branch labels are padded to different widths, so the question marks do not line up down the chain the way the formatter aligns them. I only pad "sweep" and "inSmall" so their question marks line up with the one after "d % 3 == 0".

This is whitespace only. The order of the conditions, the clamp bounds and the draws from random all stay the same, so the synthetic data written to disk should come out byte for byte the same. I would rather run the formatter than hand-edit, which keeps every file in step. A check only needs to confirm that the formatter leaves the file unchanged and that the data it generates is identical.